Two failure paths of merging a tile need clearer reports and test coverage. When the primary "tile" is a folder, the report should say plainly that it is not a file. A folder or pipe should also be turned away before anyone tries to open it. When writing the merged tile fails partway through, for example because the disk or a size limit runs out after progress has begun, the user should see the final tile name (Merged/N47E011.hgt) with the system's reason, never the temporary file's name. No half-written output tile should be left behind.

Right now the UnreadablePrimary test only checks that "D.hgt" appears somewhere in the failure. That would pass for almost any message. TileFile::open calls fopen first and only afterwards checks FileExists, so a pipe given as primary could block before the check. I want the non-regular-file check to happen before opening, and the test should pin the exact phrase "D.hgt ist keine Datei".

The larger gap is a write error in the middle of the walk. Nothing exercises it, so nothing guarantees how it is reported. TileFile::failure builds its text from the path it was handed, which for the output is probably the temporary file. That is why I want it to also carry the bare system reason: the merge can then name the final tile plus that reason. I still need to check how the merge code uses it.

To provoke the failure reliably, I lower RLIMIT_FSIZE to 10'000'000 bytes. That is far enough in for progress to have been reported, and unlike permission tricks the limit also holds when the tests run as root. Exceeding it raises SIGXFSZ, which would kill the test process, so I ignore that signal for the run. I restore both the limit and the handler right after run(), before any assertion on the result, so a failing check on the result cannot leave them changed. The test should pin three things. The message must be "Merged/N47E011.hgt kann nicht geschrieben werden: File too large", which is the generic-category text for EFBIG. The message must not contain ".tmp" anywhere. And no Merged/N47E011.hgt may exist afterwards.